Loadings reached through a read-only ClassLoads can still be written: block() on a const object hands back a block that can set entries and add gradients. Const should mean what it says. Read-only holders should get blocks that only read, gradient writers should write only derivatives, and code that really writes should ask for writable access.

Today block(d) on a const ClassLoads returns a LoadBlock, the block the evaluators use. Through it a caller can call entry, select and coefref, and chain or add into dload, so "const ClassLoads*" promises nothing. I want three kinds of block. Read-only loadings give a LoadView that writes nothing. Writable loadings give the full LoadBlock. The const block(d, Table<double>) overload gives a GradBlock, whose load() stays read-only while its dload() can be written. Conversions run only from more access to less. The other way would be to drop const from every signature, but that loses the check the compiler can do for us.

The cost is that real writers must now hold non-const loadings. contcov adds into dload in mode 2, so ContIn::lc, contcov, autoterm and autocorr lose their const, and autocorr reads through a LoadView. EqRow, HazEq and condclosed change the same way, and nodederiv takes a GradBlock. Table copies that are later reassigned or used through data() or sub() probably need to be non-const as well. A test should pin each overload's return type, which block writes loadings and which writes gradients, and the allowed and forbidden conversions.